The theme-change test on the configuration window covers only the guidance text. Other labels can go wrong when the desktop switches between light and dark while the app runs. One example is the radio card's status, which reads "Stopped" and then "Connected". After a switch, such a label may keep a stale colour, or carry a colour that is unreadable on the slightly darker group-box card behind it.

What is wanted: every visible text on every tab, both stopped and running, should look after a live theme change exactly as it does in a freshly opened window. Any colour the app picks itself should read at 4.5:1 against the ground actually painted behind it.

Today the test has one helper. It polishes the view, finds the widget named "configuration.guidance" and returns that widget's WindowText colour. It captures that colour once in light and once in dark, both before the simulator starts. It then cycles light, dark, light while running and compares the window with those fresh values. It also checks that the colour reads at 4.5:1 against the Fusion face colour lightened to 104 percent. That pins down a single label. It also mixes states: the "fresh" reference is taken stopped but compared running. This works for guidance only because guidance does not change with the connection.

What is missing is breadth. The tabs hold many labels. Some sit inside group boxes, and some change text and colour with the radio state. Any of them could fail to re-resolve its palette on a theme reload and the test would stay green. So I want to gather every label instead of one named widget. I walk each tab of "content.tabs", make it current, and take its visible, non-empty QLabels. The visibility check only means something on a shown widget, which is why the fresh reference view has to be shown before I read it.

For the comparison, I want a failure to say which text broke. So I turn each label into a string made of the tab text, the label text and its colour in HexArgb. I compare the lists of those strings. The QtPrinters support header is probably what lets gtest print those lists readably. I still need the raw colour, and a flag for whether a QGroupBox sits between the label and the tab widget. I keep them in a small local struct alongside the string.

The readability check has to use the real ground. Fusion draws a group box's card as the ground under black at 3/255. Checking card labels against the bare pane would be slightly wrong. So I add fusionCardColor next to fusionFaceColor in the test support, and pick card or pane per label. Not every colour belongs to the kit, though. Labels using the desktop's own WindowText, and the disabled version of it on a locked page, follow the theme's own choices. I exempt colours equal to the desktop's Active or Disabled WindowText rather than hold the theme to my contrast rule. While running, Configuration is locked, so the disabled colour really does appear there.

The state problem is fixed by looping over stopped and then running. For running, I start the simulator and wait with QTest::qWaitFor until model->isRadioConnected(), using the existing deadline, so the radio card really says "Connected". Within each state I build fresh light and fresh dark references with a new ContentView after reloading the palette. Then I cycle light, dark, light on the long-lived window and compare against them. I must build the references after the state change, not before. Otherwise the running texts would be compared with stopped ones.

Edge cases: the walk up to find a group box stops at the tab widget, so an enclosing box elsewhere cannot count. Labels with empty text are skipped, because they say nothing about colour. Switching the current tab on the window is a side effect, but every comparison switches tabs the same way. The test needs QGroupBox, QLabel and QTabWidget included. It should pin down that live and fresh views match label for label in both states, and that every kit colour passes 4.5:1 on its painted ground.